The rules that decide a queue's paper list, its default paper and whether a page may be sent live as CupsQueue members. Those members only use what was learned about the queue, yet they can only be reached through a live CUPS queue. That makes them hard to test: no case can be checked without a scheduler and a real destination. These judgements should be available from the learned queue facts alone, so a test can feed made-up facts and check the result. What the program catalogs, picks as default and refuses must stay exactly as it is.

Today CupsQueue::catalog, default_paper and page_refusal, with the private helpers refusal, custom_stock_refusal and custom_stock_fits, read only facts_. That covers media, own_default, custom limits, resolution, driver_sizes, name, and the unavailable and unreadable driver notes. They never touch dest_ or any scheduler call. The one outside thing default_paper uses is the file-local media_size lookup through pwgMediaForPWG, then PPD, then Legacy names. dpi() is also just the smaller of the two resolution axes. So all of this is a pure function of QueueFacts wrapped in a class that can only be built by CupsQueue::learn against a live queue.

My plan is to move the logic out as free functions over QueueFacts, into the stock rules unit that already holds judge_custom_stock and label_page_fits. That unit takes queue_catalog(facts, user_default), default_paper(facts, catalog, user_default), page_refusal(facts, paper) and painted_dpi(facts). JobPaper goes with them, since the free functions return it, and the stock rules header then needs the paper catalog and printer headers for PaperCatalog and Refusal. same_size, custom_stock_fits, refusal and custom_stock_refusal become file-local helpers there. An alternative would be to keep the members and build a test CupsQueue from fake facts. But the constructor is private and carries dest_, so that would mean test hooks in a class whose job is talking to CUPS. Free functions over a plain struct are simpler.

The PWG lookup is the one CUPS dependency the moved code still needs. Rather than drag pwg_media_t into the stock rules, I add media_size_mm(QByteArray) to the paper catalog unit, next to custom_size_mm. It returns an optional size in millimetres and tries the same three lookups in the same order. queue_media in this file then uses it too: it skips a keyword when there is no size or the size is empty, then appends the keyword, the size and its Windows id. The old check rejected a width or length of zero or below. QSizeF::isEmpty is true when either side is zero or below, so the filter is the same. After that, size_mm and the PWG headers in this file may be unused, and I should check whether anything else still needs size_mm before I drop it.

What stays in CupsQueue is what needs the live destination: user_defaults, raster_header and raster_header_refusal. dpi() becomes painted_dpi(facts_), so both the painter and the header check agree on the coarser axis. raster_header_refusal lost its refusal helper, so it builds the Refusal directly with facts_.name, an empty or given paper, users_own and an empty detail. That is the same as the helper produced. Callers of the removed members, probably in the print flow and the dialog, must switch to the free functions and pass the queue's facts. That needs some accessor to the facts, and I should check whether one already exists.

For edge cases, default_paper has to keep its exact order. It tries a catalog name match first, then a custom size matched to a listed paper of the same size, then the refusal for a "Custom." keyword, then the driver's own size names, then the PWG/PPD/legacy size. The final exact-size comparison against catalog entries now compares against the optional's value instead of size_mm(m), which are the same number. An empty media string must still give the unread paper without a lookup.

Tests should pin down several things with hand-made QueueFacts. A 300 × 600 resolution paints at 300. A fitting custom default is appended after the listed media, and one is skipped when its size is already listed. A "Custom.45x65mmjunk" default is refused as unreadable. A PPD-named default maps to the PWG-listed entry of the same size. page_refusal puts the unavailable driver ahead of the unreadable driver, and both ahead of paper and resolution checks.